The main window loads the stations but does no live monitoring. Incoming records are not taken in, alarms produce no pop-ups or sound, and XML output cannot be configured. Several menu commands stay greyed out, including database access, autorun, data backup and the external tool launchers. Configuration and destructive commands should be limited to the superuser. The database-kind and autorun menu items should show check marks for the current setting.

Right now the frame header holds the shared state, the shell state and the views. Nothing owns a record intake, alarm pop-ups or sound. I want the main window to own a single monitoring object through a unique_ptr and expose it via Monitor(). I'll forward-declare the class in the header so its Qt sound and pop-up types stay out of every includer. The frame has to create it after the stations and tables are loaded, because it needs the registry and the data connection string. Its destructor has to unregister the intake from the state. I'm keeping it separate instead of adding the members straight to the frame, so the frame stays a menu dispatcher.

On the menu side I'm adding OnAccessDatabase and ShowCommandMarks. Two plain members hold the marks: the checked database command id, where 0 means none, and the autorun flag. ShowCommandMarks can then set the check states from them. Enabling a command will also require g_nUserPerm == 0 when the command needs the superuser. A test should check that a non-superuser sees those items disabled, and that the state's record intake is null once the frame is gone.